Several source files no longer match the project's formatting style. Some lines run past the column limit, some ternaries and chained .arg() calls are wrapped inconsistently, there are stray doubled blank lines, and some includes are out of order. The code should be reformatted to the style throughout, so formatter checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In this file, lookOf builds the TooLong refusal messages with QStringLiteral(...).arg(...) chains. Two of these lines run past the column limit. The first keeps the assignment and the literal on one line. The second wraps after the equals sign, but its literal is still too long. There is also a doubled blank line just after the opening of the anonymous namespace. None of this changes behaviour, but a formatter check would flag it, and hand edits would drift further from the style.

I will let the formatter's rules decide the layout instead of wrapping by hand. That means breaking after the `=` and moving the over-long literal inside the QStringLiteral parentheses onto its own line. The text must not be split, because splitting would change the literals and any test that compares messages. The same pass covers the other files: wrapped ternaries, .arg chains split one call per line, and sorted includes. To check, the existing tests should still pass with identical message strings, since only whitespace moves.